The switch that stops a new main window from starting its update check sits on the window class, and it is reset through a registration hook that core's seam reset runs. This is indirect and spreads seam state across layers. The switch should be an ordinary seam that resets with the others.

Today the seams header exposes add_reset, and reset_all runs the added resets after it puts core's replacements back. Its only user outside the seams test is App::set_version_check_enabled. On its first call, that function registers a lambda that sets a file-level atomic back to true. So the version-check flag lives in the UI layer, and core resets it through a callback list it cannot see into. The list would also grow with any future user. Since the flag is just a boolean, I will move it into Replacements as no_version_check. It is stored negated so that a value-initialized Replacements{} already means "check on". I will add version_check() and set_version_check(bool) beside the other seams and drop add_reset, the added-resets list and the App method.

_build_layout then asks seams::version_check(). Every test that called App::set_version_check_enabled switches to seams::set_version_check, and the standalone test mains that lacked it need core/seams.h included. The seams test should turn the check off in replace_every_seam and assert it reads false. After reset_all, expect_real_ones should assert it is true again. The counter that tested the added-reset hook goes away.